Using a device is refused while another device's use is still pending, not only while a device is actually in use. A use whose before-bind hooks are slow, or whose server never answers, therefore blocks every other device for this client. Only a device that is really in use should hold back a new use. Several uses may then be out at once: the first device that gets bound should be the one presented, and the others should go back to their servers. The header comment says the client uses one device at a time and needs to describe the new rule. One server's bind errors should also not crowd out another server's reports.

Today `DeviceUse` keeps `pendingUse`, the use whose before-bind hooks wait or run. The request filter clears it when the perform-use event for that device arrives. `mayUseDevice(device)` refuses when `deviceInUse()` or `anotherUsePending(device)` holds. `runHooks` returns false when the hook thread drops the request, so its callers probably have to clean up `pendingUse` by hand. A use that stalls in its hooks, or that never gets its perform step, keeps every other device waiting. A server that does not answer holds things back the same way.

I want to drop the idea of a pending use from this class altogether, rather than add a timeout or keep a set of pending devices. The real conflict only shows up when a second bind succeeds. The protocol handler sees that moment and can reach the driver through `clientDriverSlot`, so it should decide there. It presents the first bound device and hands later binds straight back to their servers. `mayUseDevice()` then loses its argument and checks only that the driver exists and that no device is in use. `runHooks` can return nothing, because no caller has pending state to undo. `handleBindAckSucceeded` gets `ours` in place of `asked`. It means the ack answers our own use request and the device is presented, so I need to check every caller against that meaning.

There are edge cases. A stop-using request for a device whose use is still waiting must remove that use request from the records, as the driver gives it up too, so a later bind of it is not taken as ours. On a failed bind the handler tells the driver to drop the use request. The server's own next use request for a device whose bind failed should wait, and the retry delay now comes in through the handler's factory. So the default retry delay constant probably no longer belongs here. Bind error reports should be limited per connection with a `ConnectionLogLimits`. A new `EVT_CONNECTION_STATE` handler can probably let a connection's count be forgotten once that connection has gone. I still need to confirm which state means "gone".

Tests should pin several things down. A use is accepted while another device's hooks are still running. With two uses out, the first bind is presented and the second is unbound. A stop-using request drops the waiting request, and a failed bind leaves no stale request behind. The limits should keep each connection's bind errors separate.